The producer's icon, shown in the print, progress and preview dialogs, is not saved with a report. After a report is written and read back, the icon is gone. It should stream as a published property that survives the round trip. Bytes that are not an icon should fail the read and leave the current icon untouched.

Today TppProducer holds a std::unique_ptr<TIcon> that is null while empty. TIcon is a plain graphics type, not a TPersistent, so it cannot be published. I'll wrap it the way TppPicture wraps TPicture. The new persistent writes one binary property, "Data", holding the icon file's own bytes, and only when the icon is not empty. On read it loads into a local TIcon and moves that in only after the load succeeds. That way a failure, probably an EReadError from LoadFromStream, leaves the old icon as it was. Its class info uses the name "TIcon", probably so the streamed form keeps that name. I'd rather not make TIcon itself persistent, because that would pull filer concerns into the platform graphics layer.

In the producer, FIcon becomes an always-owned TppIcon. Icon() still returns null while empty, so the dialog and previewer callers keep their meaning. SetIcon and the new SetIconData are both guarded by FPrinting, and Assign copies through the wrapper. Tests should pin down a round trip of a real icon, that an empty icon writes no "Data", and that bad bytes raise EReadError and keep the previous icon. They should also cover that SetIcon with null or an empty icon clears it.